Screen readers get little useful information about the controls on our forms. Labels, option buttons, check boxes, frames, pictures and graphical command buttons are custom widgets, so assistive technology cannot say what each one is or what it is called. An option button also cannot be selected through the screen reader. Each control should report its proper role and its caption as its name. Pressing an option or button through assistive technology should work the same as clicking it.

The label widget already sets an accessible name, but it sets the raw caption, private-use marks and line breaks included. The other custom controls only get Qt's generic widget interface, so a radio-style option reads as a plain widget and offers no press action. I plan to register a single accessible factory. It maps our widget classes by dynamic_cast to StaticText, Graphic, RadioButton or CheckBox, Button and Grouping. For QAbstractButton-based controls it takes the name from the button text and reports checkable and checked state. Its press and toggle actions call click(), so the normal click path runs and the form's value and events update as they do for a mouse click. A factory is simpler than subclassing each widget. It gets installed once, guarded by a static, when Forms is constructed.

The label's spoken name drops the private-use characters and turns line separators into spaces. Because of that, the existing label test can no longer compare the wrapped lines against accessibleName, and it has to compare against the stored caption instead. A picture on a page takes the window's caption as its name when that caption is not empty. The new test should check role and name for a label, an option, a frame and a command button, including a non-ASCII caption. It should also press the option through the accessible interface and confirm that the value becomes 1 and that the state reports it as checked.